The lighting code is being restructured so that the page sits on a model, and the tests need to follow. One test pins a guard on out-of-range profile numbers at the low-level LED reset entry point. It should no longer live in this suite, so the suite describes only the behaviour this layer is meant to own.

Today `resetRefusesUnknownProfiles` calls `resetLighting` with profile 0 and profile 6 for the profile "F". It expects three things: no reports come back, nothing reaches the device, and no `lightfile/F/cmd/light_cmd.ini` gets written. That makes the lowest layer answerable for rejecting profile numbers. In the restructuring, LED reset is driven from the page's model for the edited profile. The page test that addressed the effect's profile through LED reset is also going away. So I am dropping this case rather than rewriting it against some new signature.

Whether `resetLighting` itself should keep refusing those numbers still needs a look. If the check moves up to the caller, the model's tests should be where profiles outside the valid range are pinned. The neighbouring tests stay unchanged: the report-sequence comparison and `readingAShortFileStaysBounded`. Nothing else in this file depends on the removed case.